The progress bar positions for each operation (upgrade, restore, PIC upgrade, version read, PIC reflash) are scattered as bare numbers across several files. I want them to be named per operation and step, so that each value's meaning is clear and the bar's sequence can be checked and tuned in one place.

In PicUpgrade::begin the bar is reset with a literal 0 after the address and unfinished-image refusals. The same kind of bare number turns up elsewhere: 0 and 10 in Upgrade, 100 in VersionRead, and 20, 40 and 80 in the FTP plans. The reflash tick computes ticks * 10 + 60 and stops once the bar reaches 100. Nothing ties a 40 in one file to the step it marks, so the order of the steps is hard to follow or change. I'll add a core/BarSteps.h header with per-operation step enums and a BarAt lookup, plus BarAtReflashTick for the computed tick value. Each call site then names its step, here PicUpgradeStep::Begun, and PicStored for the picUpload finish. I'm choosing this over per-file constants because the upgrade plan and the PIC upgrade plan both reach "PIC successfully uploaded" but should keep their own step names.

The values should probably stay as they are, so a test should pin BarAt for every step to today's numbers. It should also check that the values rise through each operation, and that BarAtReflashTick(n) matches n * 10 + 60.